The user dashboard service builds its answers as raw JSON inside the service layer. The status-update path even hand-types wire keys like "oldestatus" and "newstatus" and stamps a formatted time string there. The service should hand back plain typed results so that wire shape and formatting live in one place at the HTTP edge. The service and its callers should also become testable without parsing JSON.

Right now UpdateResourceStatus checks the resource type, updates the status and logs the change, ignoring any log failure. It then assembles an http::Json "manipulate" object with resourceId, resourceType, newstatus, oldestatus, a FormatSpace(Now()) time and operator "user", and wraps it with message "success". The service header and the repository also speak http::Json for the collections and submissions views. So the service owns the wire spelling, including the odd "oldestatus" key, and the repository returns untyped rows. The whole dashboard should move to typed models instead: CollectionsView, SubmissionsView and StatusChange, plus per-kind repository getters. I also make the handler's Answer generic over Result<T> so it can reply with any of them.

For this function I return a model::StatusChange carrying resourceId, resourceType, newStatus, oldStatus (moved, since it is a local) and operateTime as the raw Now() value. Formatting the time, the fixed "user" operator and the message/manipulate envelope all move into the JSON serialization at the edge. Those keys must come out byte-for-byte as before, "oldestatus" included, so existing clients keep working. A test should pin that serialized shape and the time format, check that "course" and unknown types still fail with the same messages, and check that a failed log write still returns the change.